Today the chart square is always drawn in the South Indian layout. Users who read charts in the North Indian style cannot see them that way in the window, in prints and exports, or from the command line. They should be able to choose the style once and have it apply everywhere the chart is drawn.

At present ChartDocument holds the header, the captions, the reading lines and the Argala summary, and MakeChartDocument takes only the ChartState. Nothing tells the painter which layout to draw, so every consumer gets the same fixed square: the window's RasiChartView, print, PDF and image export, and the CLI. The style has to travel with the document so each of those draws the same face. I'll add a ChartFace member, holding the style and the ascendant, because a North chart is anchored on the lagna. MakeChartDocument gets a ChartStyle parameter that defaults to South. That keeps existing callers working, though brace lists such as the test's kDocument get one more element.

One edge case: when there is no ascendant, the face falls back to 0 through value_or. Beyond this header, the CLI passes request.style, defaulting to South. The window keeps a chartStyle_ and routes every call through Document(). ShowCaptions takes the face, and the painter draws the frame lines instead of the sign boxes when the style is North. Tests should check that a North document carries face.style North and matches MakeChartDocument(state, North).